The meal windows (morning, midday, evening) have no check that their visible texts are shown in full. Labels, buttons and info-panel totals can get clipped, especially in Dutch, where words are longer, or when a full meal puts long totals in the info panel. Nobody notices until a user sees cut-off text. I want the tests to prove that every text in each of the three meal windows fits completely, in both English and Dutch, in every combination of the info and compose panels being shown or hidden, with a realistically full meal loaded.

The existing MaaltijdTest fixture already opens the real meal windows through Open(VensterId) and toggles their panels with Klik on "Toolbar_1" and "Toolbar_2". An earlier test confirms there are four panel states and that the info flag outlives the window. Nothing, though, checks the rendered text widths. A shared helper, test::Afgesneden_Teksten, probably lives in the new support header Tekstpassing.h. It returns the texts of a widget tree that do not fit, so I rely on it here and do not measure by hand in this file.

I make the test parameterized over a bool, with instantiations named English and Dutch, so that one body covers both languages. When the parameter is true, Vul_Nederlandse_Teksten switches to Dutch. To stress the info panel I fill L_ochtend, L_middag and L_avond with 25 Brood and 25 Boter entries. I also set L_gegevens to Daggegevens::Aantal empty strings, with Weekdag set to "Wednesday", so that the window has a day to show. For each of the three window ids I open the window and assert that it is not null. I then check it first in its opening state. After that I click Toolbar_1, Toolbar_2, Toolbar_1, Toolbar_2 in turn. According to the fixture's semantics this cycles through info alone, both panels, compose alone, and none. Before each measurement I call processEvents so that layouts settle.

The failure message names the window title and the last button clicked, and lists the clipped texts, which makes a failure directly actionable. Only the helper and this test are needed here. If the test fails for some window in Dutch, layout fixes in that window probably follow separately.